Every needle update recomputes the angle of each mark in its nonlinearity table around the pivot, and that atan2 work is a large share of an update. Those angles depend only on the table and the pivot. Updates should stop redoing that work, but a needle whose record later changes must still point correctly.

Today UpdateNeedle fills a stack array of kMaxTableEntries doubles through NeedleMarkAngles on every update that shows the reading, then passes the result to NeedleAngle. The inputs are only the table pointer, the entry count and the pivot at header x and y, and these almost never change after install. So I want GaugeInstance to keep a per-state record for each needle: the table, entries, pivot, an offset into one shared mark_angles vector, a capacity and the number of marks computed. PrepareInstance fills them, and ReleaseInstance clears both vectors.

I keep one flat vector instead of a vector per needle, so the install step makes one allocation. Module code may repoint a needle at another table, so each update that shows the reading compares the stored table, entries and pivot with the record and recomputes on a mismatch. If the new table needs more marks than the slot holds, the marks go into a stack buffer and the slot is marked stale so it is not trusted next time. ElementPass has to carry the instance and the state index. Tests should cover three cases: a repointed needle, a needle whose new table outgrows its slot, and a needle with a null table.